When the save-with-added-items run writes the calculated water level from a pressure sensor, the depth and the recorded mean depth need checking in centimetres. The run should write one depth channel, "d_cal" in cm, holding the full depth. With the mean water level recorded, it should instead write "eta_cal" in cm about the mean with no offset, plus a "d_mean" channel in cm. The wave service needs the file's data, scales and sampling interval while the output channels are being set up, or these values can come out wrong. The cm case needs a regression test.

Today `SaveFilesWithAddedItems` builds local lambdas and `Swap` objects that point the wave service's `Input.StoreData`, `Input.ChannelScale` and `Input.SamplingSeconds`, and the velocity service's `StoreData`, at the run's own sources. Those are the file's channels first, then the calculated items. `SetOutputChannels` calls `x_.Wave->SetConditions(0, in.NS - 1)`, which probably reads the record to get the mean level and the scale of the output channel. If `SetOutputChannels` can run while the swaps are not in place, the wave service reads through whatever callbacks it had before. The `eta_cal`/`d_cal` scale and the `d_mean` value then would not reflect the file. I still need to check every call path into `SetOutputChannels` to be sure.

I don't want to copy the lambda block into a second function. I'd rather lift it into one RAII helper nested in `TSaveAddRun`, so it can reach `x_` and `InputValue`, and construct it in both places. In `ChannelScale`, indices below `in.Nch` take the file's `A`/`B`. Higher indices go to `x_.CalItems->Item(ich - d.Nch)` when `CalItems` exists. `SamplingSeconds` multiplies `DT` by the time-unit factor in long double. The velocity store keeps its guard against an empty vector. Each swap is skipped when `x_.Wave` or `x_.Vtheta` is null. This only works if `Swap` restores the previous value on destruction, so the nested guard leaves the outer one intact. I need to confirm that in `Swap`.

For the test I use a single pressure channel in g/cm2 with A = 0.1 and B = 0, 64 samples, all raw 5125. That is 512.5 g/cm2, a still surface 5 m above a sensor set 1 m above the bed. The service gets `Edith_pres = "1"`, no trend removal and cm output. I run it twice, with `RecordMWL` false and true. Without recording, I expect one channel "d_cal" in cm, `Nch2` of 0 and a value of about 600. With recording, I expect "eta_cal" in cm with B exactly 0 and values near 0. There should be one secondary channel, "d_mean" in cm, whose physical value is about 600 within 0.02. The loop checks both branches of the channel layout and the offset against the same file.